The transform gizmo size is shared by every open document. Rescaling the manipulator in one document also changes the gizmo scale used by every other document and any later tool. The flag that marks a transform tool as active mid-drag is also set without any tie to the event that started the drag. I want the manipulator scale to belong to each document, so that rescaling one document's gizmos leaves the others alone. A tool with no document should keep the default size. Starting, ending or abandoning a drag should still set and clear the active state correctly.

Right now SgTransformTool holds a class-wide static, s_fManipulatorScale, which starts at 1.0. Both places in CreateObjectGroup size their billboard from s_fManipulatorScale times kGizmoPixels: the pivot marker's screen-sized group and the screen-sized gizmo. The facade's RescaleManipulator multiplies that static directly. So two documents open side by side can never hold different gizmo sizes, and a rescale leaks across all of them. The curve tools have the same kind of shared static for their append flag, and that is being made per-tool at the same time.

I'll keep the scale on the document's selection handler, which already exists per document and is what RescaleManipulator calls ReselectAll on. The transform tool then reads it through a small protected helper, GizmoPixels. The helper gets the document via GetDocumentHack, asks for its selection handler, and falls back to 1.0 when either is missing, so a tool outside any document still gets kGizmoPixels. I could instead pass the scale into the tool when it is created. But the gizmo is rebuilt on reselect, so reading it at build time means ReselectAll picks up a new value with no extra plumbing. RescaleManipulator itself has to return 1.0 when there is no selection handler rather than touch a global.

SetToolActive now takes the event action, probably so that the active state is tied to the document or viewer the drag happens in rather than to a single global. OnLButtonDown passes its action. The destructor has no action mid-teardown, so it passes nullptr and still gives back the flag and the key point if it dies while dragging. In EndDrag I clear the active state first, before releasing capture and the grab. That way it probably happens while the action still sees this tool as the grabber, and not after the grab is already gone.

Tests should check several things. Two documents should keep independent scales after a rescale in one. A tool with no document should size its gizmo at plain kGizmoPixels. RescaleManipulator should return 1.0 when there is no selection handler. Ending a drag normally, and destroying a tool mid-drag, should both leave the tool inactive and close an open key point.